The main window's public interface still uses generic designer names: Listbox1_CellClick, Listbox1_DoubleClick, ProgressWheel1, Listbox1, Label1, Label2, cMetroButton1 through cMetroButton8, PushButton1 and HTTPSocket1. Tests and other callers have to remember that cMetroButton5 means Delete or that Listbox1 is the job list, and the comments beside each call are there only to make up for it. I want every control accessor and handler named for what it is or does, with no change in behaviour, and the tests updated so they read clearly.

Today MainWindow gives its controls and handlers names that carry no meaning. Listbox1() returns the JobListBox, ProgressWheel1() the BusyWheel, and cMetroButton1() to cMetroButton8() return toolbar[0] to toolbar[7]. PushButton1() is the pasted-text button and HTTPSocket1() is the one HttpClient. The private slots follow the same pattern: cMetroButton1_Action and the rest, PushButton1_Action and Listbox1_Open. A header comment already lists the toolbar commands in order as Refresh, Open, Read, Export, Delete, Config and Browse, and printing is the sixth. That means the mapping exists only as prose, and the tests repeat it in comments such as "// Refresh" and "// Delete".

The fix is a rename, with no behaviour change. For the public handlers I am choosing listCellClick and listDoubleClick, and for the widgets busyWheel, jobList, headerCaption, titleLabel and pastedTextButton. The toolbar accessors become refreshButton, openButton, readButton, exportButton, deleteButton, printButton, configButton and browseButton, and the client becomes httpClient. On the private side, setUpJobList replaces Listbox1_Open, and the actions become refresh, openSelected, readLogger, exportSelected, deleteSelected, printSelected, showPreferences, browseFolder and importPastedText. The member fields get an m prefix, so there is no clash between an accessor and its field. I considered adding named aliases and keeping the old accessors, but two names for each control would leave the confusion in place. Every caller is inside the project, so a clean rename costs little.

This file is the row-click test. Here only listCellClick, listDoubleClick, jobList and busyWheel are involved. The calls keep the same arguments, for example listCellClick(1, 0, 30, 10) for a header click and listCellClick(1, 1, 10, 10) for the upload mark. The return value keeps its meaning too: true when the list should do nothing more with the click. The signal emitted on jobList() stays listDoubleClicked, because that belongs to JobListBox and is not part of this rename. Comments such as the one about painting marking the point for upload still hold as written.

Other code has to follow. The header and the implementation of MainWindow need the new names, and so does connectCommands, which probably wires each toolbar button's Action signal to its slot. The web browsing and toolbar command tests change as well. Anything else that reaches HTTPSocket1(), Label1 or Label2 still needs a look. The sounding window's own accessors, such as TextField1 on dataWindow, are outside this rename. I leave them alone, so this test keeps calling sounding->TextField1(3).

One edge case needs care. The toolbar indices must map to the right names, so refreshButton must be toolbar[0] and deleteButton toolbar[4], in the same order as the documented list of commands. If two were swapped, the tests that emit Action on a named button would catch it, because the refresh test checks the listed rows and the open test counts the windows.

No new test is needed, since the existing suites are the check. The row-click tests should still pin down the same things. A header click fills the panel, with the machine number before the date, and leaves the busy wheel hidden. A point with a project name is read only once. A point that cannot be read leaves the panel as it was. Unsaved edits survive a click. A double-click opens the first selected point, and with no point selected it opens nothing. If these pass unchanged apart from the names, the rename kept the behaviour.